The import window doesn't show which controller the file is going into. Its list has no unit or meaning for the values. After a successful write, nothing clearly says the write was verified, and the button still reads Cancel. Technicians need to see the target controller and know the write took.

Right now ImportWindow puts its list directly under the title. The list has three columns (Field, Controller, File), with the first column stretched. Below it sit a status label and two buttons, Write and Cancel. The Cancel button is a local variable in the constructor, so nothing can relabel it later. A technician with several drives on the bench can't confirm from this window which one receives the file. Once write() verifies, the wording stays as if the import could still be backed out.

I'll add a grid above the list holding model, serial, software version and port. I'll keep those rows in m_identity so identityRows() can expose them. The list gets unit and meaning columns using the same ViewTexts wording as the main view. m_cancel becomes a member so a verified write can rename it Close. That requires two new string ids, WrittenAndVerified and CloseButton. statusText() gives tests the status line, and <QList> is needed for the identity member. The test should check the identity rows and the unit and meaning cells. After a write where askClose returns false, it should check that the status says written and verified, the Controller cell equals the File cell, the button reads Close, and canWrite() is false.